The test AWindowIsSeenAsItOpensButNotBeforeTheFirstLook prints an extra raw line of timestamps ("handed … opened … stood …") on every case. That output is leftover diagnostic noise, and it clutters the test log. Only the readable per-window summary should remain.

For each case, the test computes `stood` as milliseconds from `RunningStart::handedOver` to `seen[0].windowStood`, then prints two lines. The first dumps `handedOver`, `windowOpened` and `windowStood`, each divided by 1000, as bare integers. The second says, in words, how far into the watch the window was made and when the watch returned. The first line was useful while chasing the timing, but it repeats what the second line already says in a less readable form. It also reaches into `windowOpened`, which nothing else in this part of the test uses. I am dropping it rather than putting it behind a flag, because the summary line already carries what a reader of a failure needs.

The summary line stays with the same text and arguments. Only its wrapping changes, to match the formatting used elsewhere. That same formatting pass probably also touches the pipe code the test exercises. None of the assertions change: the size and `windowStood` checks and the 300 ms bounds on `returned` and `stood` still decide the outcome. So the test pins down exactly what it did before, and only its output gets quieter.